The plot list's stored-arc record is named only "arc", and the same goes for its run type, its add method and its storage. That makes it unclear that what gets stored is a sequence of computed points and not some geometric arc primitive. I want the names to say plainly that these are arc points. Behaviour must not change: every point, its value and its count stay exactly as before.

Today the interpreter's arc3d builds a TPlotArc holding w1, the sweep, the step divisor, the radius, the centre, the start height, the climb and the three axis indices. If no rotation, scaling or mirror is active and ton is below kMaxStoredArc, storeArc passes it to TPlotList::AddArc along with a count. The list keeps these in a TDynaArray of TPlotArcRun. The reader and linearAxes regenerate each point through Point(k), and expandArcs writes them out one by one when needed. Nothing about this is wrong. The problem is that the names "arc" and "AddArc" read like a drawing primitive, when the record is really a compact way of holding the exact doubles the interpreter would otherwise have stored point by point.

This is purely a rename. TPlotArc becomes TPlotArcPoints, TPlotArcRun becomes TPlotArcPointsRun, AddArc becomes AddArcPoints, and the member arcs becomes arcPoints. I also have to cover MemSize, Truncate, Clear, expandArcs, ShortenLastArc, the reader's operator[] and its comment, the storeArc declaration in the header, the plot test helper and the sample arcPlot builder. I am leaving ShortenLastArc, expandArcs and the reader's arc cursor with their current names, since they describe actions on a stored arc. The existing test that reads arcs back as their points added one by one should keep passing once its helper uses the new names, and is enough to guard this.